When Expert difficulty is chosen in the options dialog, the expert setting is reported apart from the Hard flag it goes with, after both won counts. It should sit beside Hard, so the difficulty choice reads as one unit. The stray Expert text also goes.

In the options-dialog table test, the Expert row expects "modes=01 delay=8 writes=1 sort sounds animate hard won=0/0 won=0/0 expert". So expert is reported after the two won counters rather than next to hard. The comment above the row says Expert sets the Hard flag of the record beside its own choice. Expert and Hard are one difficulty decision, but the order splits them and hides that. The "Expert" entry in the Tarmigo translation list sits among the statistics texts, which suggests it is being shown as a statistics item. That entry is probably being dropped as part of the same rework, but I still need to confirm that nothing else looks up that string.

I will change that row's expected state to "... animate hard expert won=0/0 won=0/0". The other rows do not include expert and keep their expectations. The code that produces this description probably has to write expert straight after the hard flag and no longer after the won counts. I need to check how it builds that order. The MainWindowTest checks stay as they are, with only their line wrapping changed: Hard is still set in the record, expert is still set on the game, and Desktop/expert is still saved.